A read of a remote program's memory cannot be watched or stopped once it starts. When a read runs on its own thread, the user should be able to see how far it has got and cancel it. A cancelled read should still return the text read so far.

Right now ReaderOptions carries only the bitness flag, the ReadLimits and an optional KeptRemoteBlocks counter. Nothing lets a caller watch a read that is in progress or tell it to stop. ReadResult can already say that a read stopped early because the other side stopped answering, and the text it holds is then partial. A user stopping the read is the same kind of partial result with a different cause, so I want a separate cancelled flag rather than overloading stoppedAnswering or treating it as a ReadError. An error would probably throw away the text that was already read.

I'll attach the shared progress object as an optional pointer in ReaderOptions, following the existing kept pointer, with null meaning the read runs to its end. The new header needs including here. The reader loops still need a look so they can report progress and check for a stop request between messages. Tests should pin down that a null pointer behaves exactly as before, and that cancelling mid-read sets cancelled, keeps the partial text, sends nothing further and leaves stoppedAnswering unset.